The "Edit" item in the page popup menu takes its caption from the toolbar's Edit action instead of its own translated string. The popup should carry its own menu caption, like the other popup items, so it reads correctly in every language.

Right now `buildMenus` labels `EditMI1` by reading `bars.Action(cmEdit)->text()` at build time. That ties the popup to two things it shouldn't depend on. The bars must already exist and hold a `cmEdit` action when the menus are built. And the popup gets whatever caption the toolbar action carries, which probably isn't worded for a context menu and won't follow the string table. Its sibling `AddChildMI` already takes its caption from `kvlGet(2478)`, so the consistent fix is to give `EditMI1` its own string entry, `kvlGet(2415)`. Keeping the popup's text in sync with the action through its change signal would be heavier and would keep the coupling.

The command path stays the same: the item still triggers `FForm.ExecuteCommand(cmEdit)`, so only the caption changes. I still need to check whether a language switch rebuilds these menus, so the new caption is refreshed. A test should pin that `EditMI1`'s text equals `kvlGet(2415)` and that triggering it still reaches `cmEdit`.